When a forum question can't be posted, either because the site hasn't set up the forum secret or because the forum refuses or can't be reached, the failure box looks just like an ordinary notice. It should be shown as an error so users notice the question was not posted.

In PostQuestion, both failure paths call MessageBox with only kBoxOk as the style. That covers the early return when s.forumSecret is empty, where kNotPosted and kNotSetUp are joined. It also covers the final return after the forum doesn't accept the post. Both carry the title "信息提示", and with only kBoxOk the box has no icon, so it reads as neutral information. The fix is to OR kIconError into the style at both failure sites. I'm not touching the text, title or buttons. The success path and the thank-you yes/no box keep their styles, and that box still expects QMessageBox::NoIcon.

The tests need to change with this. The hook test's expected style for the refused question becomes kBoxOk | kIconError. Through the modal seam, the failure box should now show QMessageBox::Critical and still have a single "确定" button. Adding an icon changes the box's look, so I also want the tests to check that the labels and buttons keep a contrast of at least 4.5 against their background.